The city-build benchmark prints how many times slower the build is than its floor (reading and writing the same four files, with and without parsing), but only in wall-clock time. Both sides fsync, so that ratio partly measures disk waits and can look better or worse than the actual work the build does. I want the ratios reported in CPU time too, next to the real-time ones. The real-time read + write ratio stays the one judged against the ≤ 3.0 goal.

Today the reporter callback in main reads three real times from the RatioReporter: BM_CityBuild, BM_FloorReadWrite and BM_FloorReadParseWrite. If all three are positive, it prints the read + write ratio with "(goal <= 3.0)" and then the read + parse + write ratio. Real time includes every fsync wait on both sides, so much of each ratio may be disk latency rather than work the build does beyond its floor. CPU time removes those waits, and the reporter probably already offers it through t.cpu(name). That accessor needs a check, but the change depends on it existing.

I don't want to copy the print block, so I'll loop over a cpu flag, false then true. A small lambda picks t.cpu or t.real, and the same three lookups and two divisions run for each kind. The guard becomes a `continue` per kind, so a missing CPU time doesn't hide the real-time lines. Each line names its kind, and "CPU time " is padded to the width of "real time" so the columns line up. The goal note stays only on the real-time read + write line, because the goal is defined against that. The header comment should say the ratios now come in both times. A test should check that four lines print when all times are positive, that the goal note appears exactly once, and that a kind with any non-positive time prints nothing.